The plot print-preview dialog cannot be translated. Its window title, the Close, Print, Preview and Save PDF... buttons, its messages (unknown paper size, no printer installed, the printer refusing or not finishing the page, the PDF not saving) and the file type in the save dialog all appear in English whatever translation is loaded. The dialog should go through Qt's translation like the rest of the print and page-setup UI. Translators need whole sentences with placeholders, plus a note wherever part of a string must stay as it is, so that every language reads naturally.

Right now frmPrintView builds all of its user-facing text from literals. The window title and the four buttons made by `button(...)` use QStringLiteral. The messages take the narrow constants kPaperUnknown and kNoPrinterQuestion through QString::fromLatin1. The print and PDF failures are glued together at run time: kPageNotPrinted plus a tail such as "the printer \"%1\" did not accept it.", and kPdfNotSaved plus the error text. The save dialog filter is the single literal "PDF Files(*.pdf)|*.pdf". None of this passes through a translator, so a loaded .qm file changes nothing in this dialog. The sheet preview, the print job and page setup are being converted at the same time, and this dialog would be the one that stays English.

Because frmPrintView is a QDialog with the Q_OBJECT machinery, tr() is the natural tool. The title and captions simply become tr("..."). For kPaperUnknown and kNoPrinterQuestion I pass the constant to tr(). That only finds the text at run time if lupdate also extracts the literal under this class's context, so I still need to check how those constants are declared and probably mark them with QT_TR_NOOP. The page-setup code follows the same pattern for its margin names and orientation labels.

The concatenated messages cannot just be wrapped piece by piece. A translator who sees a dangling prefix and a separate tail cannot reorder them, and many languages need the printer name or the cause somewhere other than the end. So I turn each message into one whole sentence: "The page could not be printed: the printer \"%1\" did not accept it." with the printer name as an argument, "The page could not be printed: the printer did not finish it.", and "The PDF file could not be saved: %1" used for both the render error and the write failure's reason. Those two PDF failures share one source string, so they become a single translation entry. After this kPageNotPrinted and kPdfNotSaved probably have no users left, and I should check that and remove them so nothing stale lingers.

The file filter needs care. Our dialog wrapper splits on "|" into a description and a pattern. Translating the whole string would invite a translator to damage the pattern half. So only "PDF Files(*.pdf)" goes through tr(), and "|*.pdf" is appended as a literal, with a `//:` comment telling translators to keep "(*.pdf)". The sheet print job does the same with its own "PDF File (*.pdf)" text, so the two dialogs stay consistent in approach. The default suffix "pdf" and object names such as "txtTitle" are not user text and stay as QStringLiteral.

Edge cases: an empty `error` or `reason` now shows a sentence that ends in an empty %1 instead of a bare prefix, which reads the same as before. The %1 substitution happens after translation, so a translated sentence that moves the placeholder still gets the printer name or the cause. The document name falls back to windowTitle(), which now carries the translated title. That seems right for a job name the user sees in the print queue.

For tests, a bracketing translator of the kind the prompter test uses is the right probe. With it installed, the dialog's title and each button caption should come back wrapped. Driving the no-printer path and a PDF write failure through a fake prompter should show the question and the failure sentences translated, with the argument filled in after translation. A test should also check that the filter passed to showSave keeps its "|*.pdf" pattern untranslated while its description is translated.